The command-line tool can only show a file's header and layout (info), convert between enciphered and deciphered copies, and make samples. There is no way to get the plane data itself out in a readable form, to compare two files field by field, or to ask whether a file is structurally sound. That makes reviewing edits and automating checks awkward. I want three commands with these user-facing names: `export FILE [-o OUT.json] [--plane N]...` for JSON output, `diff A B [--json]` that exits 0 when equal and 1 when different, and `check FILE` that exits 1 when it finds faults.

Today `run` takes the first positional argument and dispatches to `info`, the decrypt/encrypt conversion and sample making. Each command builds its own `QCommandLineParser`, hands it to `parseCommand` with the positional names it expects, and loads files with `load(path, true)`. Errors go out as `UsageError` or `Failure{path, reason}`. Nothing in the tool walks the plane fields. I plan to keep the real work in app-level code (JSON export, diffing, checking) so that a GUI could reuse it, and to make the CLI side only parse arguments, call that code and print.

For `export`, `-o/--output` is a value option and `--plane` can repeat. Each plane value goes through `readInteger(text, 0, &ok)`, and I reject anything below 1 or above `MaxPlaneCount` with a usage error that names the bad text. Planes are numbered from 1 in the user's terms, which matches how the diff line reads ("plane 7 Kestrel"). An empty list means every plane. The export code may throw `FormatError` on malformed data. I wrap that as `Failure{path, e.reason()}` so the user sees which file was at fault, the same way load failures are reported. With `-o` the bytes go through `writeOutput`. Without it they go to stdout as UTF-8, so the command can be piped.

For `diff`, I considered comparing raw bytes or decoded structs directly. Comparing the two JSON exports is simpler: every field already has a name and a path, so each difference can be given as a readable location with from and to values. It also keeps the diff consistent with what export shows. Exit 1 on any difference follows the convention of the usual diff tools, which makes the command usable in scripts. `--json` prints an indented array of where/from/to objects. Without it, each difference becomes one line through `differenceLine`.

`check` takes one file and prints each finding on its own line, exiting 1 when there are any. One edge case I need to think about: both files are loaded with the same `load(path, true)` that `info` uses. I assume the second argument makes loading lenient, so a damaged file can still be checked or exported instead of being refused outright. That needs confirming against `load`.

Beyond this file, I need the three app modules, with their headers `app/plane_json.h`, `app/plane_diff.h` and `app/file_check.h`, plus build entries and the usage text for each command with an example. The dispatch in `run` gains the three names before `info`. Their order doesn't matter because the matches are exact. The Qt JSON includes the diff output needs may already be present. That still needs a look.

Tests should pin down these behaviours:
- `--plane 0`, a value above `MaxPlaneCount` and non-numeric text each give a usage error.
- Export to stdout and export with `-o` produce identical bytes.
- Diffing a file against itself prints nothing and exits 0.
- Changing one field gives exactly one line, in the documented format, with exit 1.
- `--json` output parses as an array whose entries have where/from/to.
- `check` exits 0 on a generated sample and 1 on a deliberately corrupted one.
- A `FormatError` during export is reported with the file path.